ESC/P jobs that use double height (ESC w) or proportional spacing (ESC p, ESC ! bit 1, ESC X 1) come out wrong. Our plain line layout cannot show either, so such jobs should be drawn the way the printer draws them. Also, when double height is switched on for a page's first line, the printer prints that line at normal height and only doubles the lines after it. Our rendering should match that.

Right now the reader turns on double height as soon as it sees ESC w. font() then doubles the size, and print() skips the script baseline shift for every line, including the page's first line. The printer can't grow that top line upward, so it prints it at single height. Separately, placesMarks() only reports positioning and graphics. A job that uses double height or proportional spacing therefore stays in the line layout, which has neither feature. My fix is to set m_placing whenever ESC w turns double height on or proportional spacing is selected (ESC p, ESC ! bit 1, ESC X 1), and to update the comment on placesMarks() to match.

For the first-line behaviour I'll add m_firstLineSingle. It gets set when ESC w turns double height on while m_y is still under 1e-6. It stays set only while m_y remains there after a line feed, and reset() and formFeed() clear it. A small doubled() helper will replace the raw m_doubleHeight checks in font() and print(), so both follow the rule. I won't clear the flag inside the ESC w handler itself, so switching double height off and on again on that first line keeps the line single. Tests should check three cases. First, ESC w 1 on the first line gives normal size there and twice the size after a line feed. Second, a form feed clears the flag. Third, double height started lower on the page doubles at once. Any other m_doubleHeight uses in the file still need a look.